The test code refers to the project's library types by bare names such as pg::Error, which resolve only while something makes those namespaces reachable unqualified. Every such reference should use its full fw:: name, so the tests keep compiling once the library's names stay inside fw.

In this catalog test, two places catch pg::Error. One is around the COUNT(*) query on each relation, where a failure is deliberately ignored. The other checks the server's message and sqlstate for a missing relation, plus an EXPECT_THROW for two commands in one statement. Elsewhere the file already writes fw::quoted_table_name, so the library lives in fw. The bare pg:: probably resolves through a using-directive or a namespace alias that is going away, or has already gone. The same need shows up across the other test files, which refer to fw::clipboard, fw::runtime, fw::widgets and fw::pg.

I could add a local using namespace fw or an alias instead. Writing fw::pg::Error directly is more explicit and matches how the file already calls fw:: functions, so I'll do that. Nothing about behaviour changes. The tests must still catch the same exception type and assert the same message and sqlstate. I still need to check the rest of this file for other bare pg:: uses that would break the build.